Today, when a run reserves the shared price table on a PostgreSQL server, the advisory lock sits on a separate connection from the one the run writes through. If the server drops that connection, the lock is gone while the writes carry on, and another run can start on the same table. The lock and the run's writes should share one session, so they always end together.

Right now PostgresDatabase owns its Conexao outright: the constructor moves it in, conexao() hands out its raw pointer, and Close() resets it, which finishes the connection. The reservation holds a different Conexao whose session carries the advisory lock. Because these are two sessions, losing one does not take the other with it. I want the database opened for writing under a reservation to run on the reservation's own connection. So a PostgresDatabase either owns a connection (propria_) or shares a SessaoReservada, and it keeps only a raw PGconn* for its work. The second constructor sets comBanco, and Close() clears it.

Close() must not finish a borrowed connection. The session belongs to the reservation, and the run may go on using it after the database closes. It must also be safe to call twice, since the new destructor calls it too. The reservation's destructor reads comBanco to decide whether to send an explicit unlock, because an open database keeps the shared connection alive. Tests should check three things. Closing a reserved database leaves the lock held. Destroying the reservation while the database is still open releases the lock. Dropping the session ends both the lock and the writes.